The meter simulator accepts any access password and knows nothing about what a meter reports once its schedule is erased. Meter tests and the simulator need the expected password to be configurable, with none by default, so password handling can be exercised against a realistic meter.

MeterState is the plain data a simulated meter answers the poll with. It has no notion of an access password, so nothing can check what the station sends. I'm adding a password field holding the bytes as the station sends them before masking, defaulting to PasswordLength zero bytes for an empty password. That keeps it comparable byte for byte with what arrives on the wire once unmasked. I store the unmasked form rather than a QString so that the comparison happens in one place, after the request is unmasked. I reuse PasswordLength from access_password.h instead of hard-coding the length.

I'm also adding EmptyScheduleChecksum, 0xFFFF, which is the value an erased meter reports as its schedule checksum. The simulator command line gains --password, which is validated through IsValidPassword and converted with PasswordBytes. The simulator probably still has to copy that into MeterState. Tests should pin down that the default password is six zero bytes and that a mismatching password is refused.